The MQTT bridge test carries its own private helper for finding a free TCP port on loopback. It duplicates the shared test-support helper that already finds free UDP ports. Tests should get free loopback ports, UDP or TCP, from one shared place so the socket-probing logic is not copied per test.

Right now the MQTT bridge test defines FreeTcpPort locally. It opens a SOCK_STREAM socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The shared test_support header's FreeUdpPort does the same thing with SOCK_DGRAM. That is why this test pulls in netinet/in.h and sys/socket.h itself. Rather than adding a second near-copy to the header, I'll turn the shared body into FreeLoopbackPort(int type) and keep FreeUdpPort and FreeTcpPort as one-line wrappers. Existing UDP callers keep their name and don't have to change.

In the test, a using-declaration of test_support::FreeTcpPort keeps the call sites that start mosquitto unchanged, and the two socket includes can go. The test probably already includes the shared header for something else, but that needs a look. The header's comment should mention TCP and brokers. Behaviour stays the same: the port is free only when it is probed, so a race remains possible, just as before.